The sheet's gap-buffer row store carries a bare, generic name (a class called TRowStore in a header called RowStore.h), even though it belongs to the worksheet code and holds only sheet rows. That name says little about what it is for and could be confused with other row containers. Rename it so the name says it belongs to the sheet, with no change in behaviour, and keep its model-based tests building and passing.

The store is a gap buffer. MoveGap shifts rows between FFront and FBack and applies FShift. Find, Get, InsertBefore, Append, ForEach, FirstNumber and LastNumber all work on that gap. The sheet class holds one as a mutable FRows member, and its header comment describes it by name. The behaviour is fine. The only problem is the bare name TRowStore, which does not tie the type to worksheets, so it probably reads ambiguously next to other containers. I name it TSheetRowStore and its header SheetRowStore.h, which matches SheetFormat.h beside it, rather than moving it into a namespace. No other code in the sheet directory seems to use namespaces, so a prefixed name fits the existing style. TRow itself stays as it is.

The rename is purely mechanical. The class declaration, every out-of-line member definition, the sheet header's include, its FRows member and its comment all take the new name. In the test file, only the include, the Dump and Put helpers and the two local store variables change. I keep the gtest suite name RowStore as it is, since suite names do not need to follow the class name. The tests need no new assertions: they already compare writes and inserts around a moving position against an ordered map, and they check that Find and ForEach from a middle row see the shifted numbers. If those still pass unchanged, the rename has not changed behaviour. I still need to search the whole project for any other include of the old header or use of the old name, because a leftover include would stop the build.